When two modem slots that share a session tie for best rank and neither runs a PPP daemon, an auth record for that session goes to the first one created. Two DSP modems not yet allocated both use session -1, so one gets a record that may belong to the other. Ambiguous records should be dropped with the usual "matches several modem slots" message, whatever the tied slots' state.

FindAuthSlot ranks the session's slots and keeps the first of the best rank, counting ties. Today it reports `several` only when there are ties and the chosen slot has pppd_executing() true. Two idle slots, such as two DSP modems not yet allocated that both sit on session -1, tie with no daemon running, so `several` stays false. The record then goes to whichever slot was created first. A tie means the record cannot be attributed whatever the slots are doing, so I set `several` to just best with ties greater than zero. I also update the ranking comment, and the header description, which still speaks of "running slots".

The test creates two modems and sends a record with session -1. It should produce no frame and log the "matches several modem slots, dropped." message. After connecting one modem it becomes session 0, where it stands alone, and a record for session 0 should reach it as "@3 auth /".